The link-test cycle log and its queries live on MainForm as a nested MainForm::LinkCycle, plus members like ltInputEdited, linkCycles, ltTxCount and ltTimeout. The chart, the CSV export, the command-line link test and the tests therefore all depend on the whole form just to read link-test cycles. The link-test state should stand on its own and be reachable from the form, so that these consumers only depend on what they use.

LinkChart takes std::vector<MainForm::LinkCycle> in showCycles and append and a single MainForm::LinkCycle in same, and it compares timeMs, signal, received and sent of a cycle with the last cycle it showed. It never needs anything else from MainForm, yet the nested type ties its header to the form's header. linkCyclesCsv and summarizeLinkCycles are in the same position. The command-line runner reaches into a flat set of MainForm members: ltInputEdited, linkSignalTestRunning, linkTextTestRunning, linkCycles, ltTxCount and ltTimeout. I want LinkCycle to be a namespace-level type, and the link-test state to sit behind form.linkTest() with inputEdited, signalTestRunning, textTestRunning, cycles, txCount and cycleMs. The new name cycleMs probably describes that value better than ltTimeout did.

In this file the change only swaps the type name. The logic stays as it is: the comparison in same, the counting of total_ and answered_, and last_ built from the back cycle. The header declarations have to match the new signatures. The CSV and summary functions, the command, and the tests that build LinkCycle values or call form.linkCycles() also need updating. Where LinkCycle is now declared and which header LinkChart includes still needs a look, since the chart should no longer need all of MainForm. The existing chart test, which feeds logs that drop old cycles or start again, already covers the behaviour. It only has to compile against the free type, and the page tests need to go through linkTest().